Choosing the CPU or GPU engine from the editor takes two separate steps today: recording the choice in the settings and switching the engine. Every caller, tests included, has to do both in step or they drift. Choosing an engine should be one action on the processor that keeps the remembered choice and the engine's state together.

Today the editor's adapter wraps only the AurelineCompressor and passes setGpuEnabled straight to it. The editor writes the choice through settings.setEngineChoice itself, just before each switch, in both the menu request path and the engine pill click. Two writes per choice in two places is why tests have to call setEngineChoice and setGpuEnabled together. Moving that pairing into the processor gives one source of truth. I'll have the adapter hold the AurelineProcessor, keep its compressor reference for the read-only queries, and turn the interface method into chooseEngine, which forwards to processor.chooseEngine. That method marks a choice as made and toggles the engine only when its current state differs. Choosing the same engine again is then a no-op for the engine. A choice is also reported from the engine's live state, not from a stored copy.

The test engine stub and the fake engine in the editor fixture have to rename their override. Editor tests stop checking the settings choice and check the recorded switches instead. Host-state tests should confirm that choosing an engine survives save and restore. They should also confirm that getEngineChoice reports no choice until one is made, and the right value after a choice.